The results panel never says which job it is showing. The source panel shows the last imported song, but a job opened from the history may be a different song, mode or format. The results should name their own job: file, mode and format. When no job is selected, nothing should be named.

Right now the results panel shows stems and logs with no label, so it is easy to read results from one job as another. That happens after opening a history entry while the source panel still shows the last import, or after running the same song in another mode. I plan to put a plain-text label under the header. It shows the selected job's filename joined to its display summary by " · ", it shows only the filename when the summary is empty, and it is hidden when no job is selected. The summary (mode label plus known format) comes from the display layer, so a damaged format never appears raw. Plain-text format keeps the stored names from being read as markup.

In this panel test I want the label hidden in the empty state. After startJob and a settle it should read "song.flac · 人声 / 伴奏 · WAV". That ties the filename, the vocal mode text and the format together in one check.